The test files for the pinyin lesson table, the song table, the movie list and the China map each repeat the same few lines to write a malformed table into a temporary directory. Test setup should be shared so the files stay in step.

Today the malformed-lines test for the pinyin lesson table builds its input by hand. For each case it takes `dir.filePath("table.txt")`, opens a `QFile` with `WriteOnly | Truncate` under `ASSERT_TRUE`, writes the case text and closes the file. The song table, movie list and China map tests repeat nearly the same block. The movie list copy even differs, opening without `Truncate`. The readers themselves are moving to a shared line reader in `content`, so the test side should follow with a single helper, `content::writeTableFile(dir, name, text)`, which returns the path.

In this file that means including the new test header and dropping `QFile` and `QTemporaryDir`. I still need to check that the header brings in `QTemporaryDir`, since the test still declares one. One loss is the `ASSERT_TRUE` on open inside the test. I need to look at how the helper reports a failed write, so a broken setup is not mistaken for the reader refusing the file. The cases and their expected errors stay the same, so the test should still fail each case and name the line at fault.